The progress display handles only one device. It shows one block bar on the error stream, and nothing else. When several ports are flashed in one run, each one needs a progress line of its own that stays in place while ordinary output scrolls above it. Each line should also show the percentage done, the elapsed time and the transfer rate, so a slow or stalled device is easy to spot. An error should not end the progress display for the other devices. It should print on its own line, and the progress lines should stay below it.

Today the console keeps one bar's state: an m_written and m_blocks pair plus m_barShown. Progress(written, blocks) skips repeats, stores the counts and redraws with "\r" followed by ProgressBarText. Line erases the bar with "\r\033[K", writes to the output stream and draws the bar again. Error works differently. It calls EndProgress, which ends the bar with a newline and resets the counts to -1, and then prints "qlflash: …". So the first error ends the bar for good until a later Progress call starts a new one. That is acceptable for one port, but once several sessions run side by side it is wrong.

The root problem is that the console decides what goes in the bar and holds only one. Instead I want the console to hold an ordered board of text lines keyed by a string. Each caller names its line by port, for example "USB0" or "pts/1", and hands over the finished text. Progress(key, text) looks the key up. It returns early if the text is unchanged, appends a new key at the end so lines keep the order their ports first reported, or replaces the text in place. Keeping this as a vector of pairs instead of a map keeps that order without extra work. A free function, ProgressLineText, formats a line: the existing bar, then the percent, then the elapsed minutes and seconds, and then a rate. The percent comes from the written count clamped to 0 and the block count, so a bad count or a zero block total cannot push it past 100 or divide by zero. The rate appears only once 100 ms have passed and some bytes have moved, so the first moments do not show a wild figure. It is shown in kB/s at 1000 B/s and above, and otherwise in B/s with no decimals.

Erasing a board of several lines needs cursor movement. DrawBoard writes "\r" and then the lines joined by "\n", with no newline after the last, so the cursor ends on the last line. EraseBoard therefore clears the current line and then, once for each extra line, moves up one line and clears it. That leaves the cursor at the start of where the board began, ready for the output line. Both functions must use the line count from the moment of drawing. So in Progress I erase before changing the board, because appending a key first would make the erase go up one line too many.

Errors get the same treatment as ordinary lines. ErrorLine erases the board, writes to the error stream and redraws. Error becomes ErrorLine with the "qlflash: " prefix. The stream field and flag are renamed to m_lines and m_terminal, since the flag now means "draw a board at all". EndProgress still writes a final newline when the board is shown, but it now clears the board in both cases, so a board that was never drawn does not leave stale keys behind.

Callers have to follow. The session probably needs to build its line through ProgressLineText, using its port name, its block size for the byte count and the clock for elapsed time. It should also stop calling EndProgress itself, since the run as a whole owns the board. If sessions run on separate threads, the console will probably need a lock, and that still needs a look.

The tests should pin down several things. With no terminal, nothing reaches the error stream. For one line, check the exact escape bytes, including the skipped redraw for unchanged text. For two keys, check that the order holds and that the "\033[1A\033[K" sequence appears once per extra line. An error after progress should print under the erased board, followed by a redraw. For ProgressLineText, cover zero progress, the early case with no rate yet, the kB/s case, the B/s case and an elapsed time over a minute.